Tests that need a cross-thread SendMessage to be queued on a window's thread before acting can only sleep a fixed time and hope. That makes them slow and flaky. Hosts and tests need a way, from any thread, to see how many sends are waiting on a window.

Today the host header lets a caller choose the backend, act as the user and read pictures back, but nothing shows a window's pending incoming sends. The tests in the message suite therefore sleep 20ms after starting a blocked SendMessage, then tear the window or its thread down. If the sender is slow to reach the queue, the test checks something else than it claims. I'm adding a host query that counts entries in the owner thread's Incoming queue whose Target is the given window. It takes the tree lock shared only long enough to resolve the handle and grab the owner queue pointer. Then it drops that lock and takes the queue's own Lock to count. Holding a QueuePtr keeps the queue alive even if the window goes meanwhile.

A bad handle returns 0, and the query is callable from any thread. The doc comment should mention that owner-routed changes such as SetWindowPos and ShowWindow also appear there, and that each such caller is blocked. The header needs <cstddef> for std::size_t. The tests then replace their sleeps with WaitFor on the count reaching 1. The pump test similarly waits on a count of predicate checks instead of a sleep.